Recipient lists are split in several places, and each place does it its own way. The flood guard caps the list at the spool writer's character limit. The configuration audit has its own loop with no cap. The alert queue goes through the spool writer's helper. These can drift apart, so the audit might warn about a different set of numbers than the one that actually gets SMS. The wanted outcome is one shared notion of "the recipients of a list", used everywhere. The watchdog hold-off exemption should also read clearly rather than as a bare boolean.

Today the flood guard header declares split_recipients, which takes at most the first 519 characters, splits at commas and skips empty items. admit returns a plain vector of strings. The configuration audit has its own recipients_of, which skips empty items but never truncates. The tests define their own Recipients alias. On long lists the audit and the guard can therefore disagree. I want one Recipients type and one split_recipients in a small shared header that the guard, the alert queue, the audit and the tests all include. The flood guard then drops its copy and the kListChars constant. The splitting rules have to stay exactly as they are now, because they mirror the spool writer.

GuardedAlert's `bool holdoff = true` reads badly at call sites. `GuardedAlert{..., false}` does not say that false means exempt. I'm replacing it with an enum, Holdoff with applies and exempt, defaulting to applies. passes_holdoff then checks for exempt, and callers use designated initializers. The watchdog path in FloodProtection::raise builds its alert with exempt and passes it through a single admission helper. That replaces its own branch between an unguarded queue push and the guarded write.

The alert queue gets a push_each that takes an already-split Recipients. push_recipients becomes a thin wrapper that splits the list, treating a null list as empty, so admitted recipients can be queued without joining them back into a string. Tests should pin down that admit still returns recipients in list order and that an exempt alert is never held off. It is also worth checking that the audit now ignores anything past the cap, as the spool writer does.